The tool entry points report their result as bare integers: 0 for success, 1 for failure, 2 when output could not be written. Tests and callers compare against these magic numbers. We want the exit status to be a named, typed result so that each outcome is clear at every call site.

At present runAssembler and runTool return an int. The man-page tests check the assembler's listing and its instruction bytes, and they compare that int to 0. This works, but a literal 0 does not say which outcome it means, and it can be mixed up with any other number. The runners are moving to return ExitStatus, with values such as success, failed and notWritten. So every test that compares to a literal has to compare to the named value instead. Here that means ExitStatus::success in both man-page tests.

I keep EXPECT_EQ and ASSERT_EQ comparing directly against the enum and do not convert to int. A direct comparison keeps the check typed. Where a helper really needs a number, such as a stored status or a table of expected codes, I go through exitCode. The streamed source and platform.err messages stay as they are. They only move to a continuation line because the longer enum name makes the line too long.